Our message boxes show long Japanese texts, such as database errors and notices about the 60th row, and Qt wraps them anywhere between two characters. A line can end in the middle of a word like データベース or 登録されています. That looks wrong to users who read these boxes every day, and it makes the messages harder to read. Long lines should end only where a word ends: after a blank, after 、, 。 or ：, or before an opening （. No text may be lost or cut off at the box's edge, and a text with no word end at all must still fit.

Today `QtMessageBoxes::show` builds a `QMessageBox` and leaves the wrapping to Qt. Once a text is wider than the box's own limit, Qt's line breaking treats each Japanese character as a place it may break. Our texts have almost no spaces, so the label ends lines in the middle of words. Nothing else in the box code decides where a line ends.

The fix goes in the box code, not in the message texts. Before the box is shown, I turn off word wrap on the `qt_msgbox_label` and end the text's lines at word ends myself, with `breakAtWordEnds` from `LineBreaks.h`. The width I give it is the box's limit before it wraps, which is half the screen and at most 500 pixels. From that I take away the room beside the text, which is the layout's minimum width minus the label's, and one spare pixel for rounding. I chose this over setting a fixed label width or adding line ends to each message by hand. It still works at any screen size and font, and Qt never gets the chance to break a word again.

This file needs the test. I want it to check what the label really draws, not only the string I hand to `setText`. So I add a helper that lays out the label's text with `QTextLayout`. It splits the text into paragraphs, uses the label's font and its own word-wrap setting, and sets each line to the width of the label's `contentsRect`. For each line it records the text, with any `QChar::LineSeparator` taken out, the natural width, and whether the line ends a paragraph. If my pre-breaking ever leaves a line too wide while wrap is still on, the helper shows Qt's own break, so the test catches it.

The test shows real messages from the program and one made-up text, each with the Critical icon, an Ok button and the title データベース・エラー. The texts include empty paragraphs from `\r\r`, a path in parentheses, and a long error with a number and a full-width ＝. For each one the test checks three things:
- Joining the drawn lines, with `\r` after each paragraph, gives back the original text plus one `\r`. That means nothing is lost or added except line ends.
- No line is wider than the label.
- Every line that does not end a paragraph ends with a space or one of 、, 。 or ：, or is followed by a line that starts with （.

The last message is sixty あ in a row, a single "word" with nowhere proper to break. That case skips the word-end check, but it must still fit and keep all its text. This guards against a breaker that gives up and lets the line run past the edge.

One risk is a test that passes without testing anything, for example if every text happened to fit on one line on the test machine. To rule that out, I count the word-end checks done across all cases and require at least three. The test presses Return inside the show hook, so each box closes on its own. It also needs the `QTextLayout` include.